In the formula editor, opening a dependant's formula from the dependants list (Enter on a row) opens it as a new top-level formula session. When that session closes and I return to the editor I came from, its level indicator and breadcrumb of parent formulas are wrong, and going back out can crash. After the nested session ends, the editor should look and behave exactly as before it was opened. The dependants list here and the one in the alternative-formula window draw the same box. Both should keep looking the same, differing only in the Enter action label.

`Editor::dependantsList` shows a pick list of dependants. On Enter with a real entry it calls `ORVAN_FORMULAS(m_con, m_s, d.code, d.formula, true)` and then asks for a rebuild. `ORVAN_FORMULAS` works on the shared level state from `levels()`. For each formula it appends a breadcrumb line built with `levelTag` and indentation, runs an `Editor`, then calls `lv.lines.removeLast()`. At the end it sets `lv.level = std::max(0, lv.level - 1)`. This editor was itself started inside that same state, so the nested call runs on the outer editor's levels.

The nested call is meant to be a fresh top level, not a child of the current editor. It probably resets or overwrites `lines` and `level` when it starts. When it returns, the outer editor's `Levels` is no longer what it was. The level count can be off, and `lines` can be shorter than the outer loop expects. The outer `ORVAN_FORMULAS` later calls `removeLast()` on its own line, and on an empty `QStringList` that is undefined behaviour. That would explain the crash on the way out.

My fix is to copy `levels()` into a local `Levels mine` before the nested call and assign it back afterwards. The nested session then has whatever top-level state it needs, and the outer editor gets its breadcrumb and depth back unchanged. Adjusting the nested call so it stacks onto the existing levels would be wrong, because the dependant is deliberately a new top level. A copy and restore is the smallest change that keeps both behaviours. An RAII guard would also restore the state on an exception. I doubt that matters here, so a plain copy is enough unless the console code throws, which still needs a look. As a second line of defence, `ORVAN_FORMULAS` should only call `removeLast` when `lv.lines` is not empty. A mismatch then degrades to a missing breadcrumb line instead of a crash. The `std::max(0, ...)` on the level already guards the count.

The drawing code is repeated in `dependantsList` and `FORMULAALTERNATIVA`. Both draw the frame, the "Código    Frm Descripción" heading, the separator, the footer with arrows and Escape, and build lines from code, formula and description the same way. Only the Enter label differs: "Fórmula" in one, "Opciones" in the other. I'll pull this into a helper that draws the box and returns the lines, taking the Enter label as a parameter. `FORMULAALTERNATIVA` still has to write the product name and `levelTag(depth)` on the top border after the box is drawn, so they still overwrite the frame as before. Its `rows` vector no longer builds lines itself but still pushes one row per dependant, so row and line indices stay aligned.

Edge cases: an empty dependants vector gives an empty line list, as before, and Enter acts only when `e.entry > 0`. The restore runs before returning `Reply::Rebuild`, so the rebuilt list is drawn under the right state. The `frame` local in `dependantsList` stays, since the pick list colors use it.

A test should open a formula nested inside another, open its dependants list, and press Enter on a dependant. It should then close that session and check that the level tag and breadcrumb lines match what they were before. Leaving all levels afterwards should not crash. Another check should confirm that both list windows show the same heading and separator, with footers reading "[Enter]Fórmula" and "[Enter]Opciones".